The end-of-day voucher report decides how to filter staff coupons (the PAY_CODE 'BE' condition, written upper-cased for SQLite and PostgreSQL and plain for SQL Server) from a process-wide setting that describes the shared connection. The connection the report actually queries, or the one the benchmark sends the statements on, can be a different kind, or the setting may not be filled in yet. The statement text should follow the database it is sent to, so that each kind gets the form its planner handles well, whichever connection is used.

Today `staffCouponsOfHistory` reads `globals().DBType` and returns ` where UPPER(PAY_CODE) = 'BE' ` when it is "SQLITE" or "PG_SQL", and the plain ` where PAY_CODE = 'BE' ` otherwise. `repeatCandidatesSql` and `otherCandidatesSql` both build on it. They are called from `findRepeatedCoupons` and `couponStoredElsewhere`, which are each handed a `Connection& cnt`, and from `dayReportStatements`, which the benchmark uses to send the report's statements bare. The global is filled in by `setDatabaseKind` from `sharedConnection()`. So the shape of the filter follows whatever the shared connection was when that ran, not the connection the query goes to. If the two differ, or `setDatabaseKind` has not run, SQLite or PostgreSQL can get the plain form that lets the planner use the pay code's index and read every staff coupon ever stored. SQL Server can likewise get the upper-cased form that blocks its index.

The rest of the database layer is being moved to a `Dialect` that each `Connection` works out when it opens, through `Dialect::of` on the provider and the connection string without its password. `Connection::dialect()` returns it. The old `databaseKind` and `Connection::sessionLimitStatements` fold into it, and `VoucherStore` takes a `Dialect` in place of a dbType string. This file should follow the same pattern. `staffCouponsOfHistory`, `repeatCandidatesSql`, `otherCandidatesSql` and `dayReportStatements` take a `const Dialect&`, and the two query paths pass `cnt.dialect()`.

I could instead keep comparing a name such as `dialect.name()` against "SQLITE" and "PG_SQL". That would still scatter knowledge of kinds into report code. A capability question, `indexesExpressions()`, says what the comment above the function is really about: whether the planner will take the upper-cased comparison and keep the index on the date columns as the way in. This means the dialect has to answer true for SQLite and PostgreSQL and false for everything else. That includes both SQL Server kinds and the Oracle and Access kinds, so that the choice each kind gets stays what it is today. That needs a check in the dialect code.

For edge cases, a closed connection's dialect is Other, so it should fall to the plain form, as an unknown DBType does now. PostgreSQL reached through the ODBC bridge (MSDASQL) or named in the connection string has to come out as the same dialect as a direct PostgreSQL provider, or it would lose the upper-cased form. The rest of the statement text is not affected: the `SUBSTRING(PAY_REF, 11, 6)` matching, the coupon-field alternative in `otherCandidatesSql`, and the ordering all stay as they are. `dayReportStatements` only threads the dialect into `repeatCandidatesSql`. The other report statements do not depend on the kind.

Beyond this file, the header needs a forward declaration of `Dialect` and the new `dayReportStatements` signature. Its comment should say the statements are those sent in the given dialect. The benchmark caller has to pass the dialect of the connection it measures on, probably `cnt.dialect()`. Any other caller of these functions needs a look. `globals().DBType` remains set by `setDatabaseKind` from the shared connection's dialect, for code that still reads it.

Tests should pin down a few things. `repeatCandidatesSql` and `otherCandidatesSql` should carry `UPPER(PAY_CODE)` for the SQLite and PostgreSQL dialects, including PostgreSQL over ODBC, and the plain comparison for SQL Server and for Other. `dayReportStatements` should return the same seven statements in the same order, with only the repeat-candidates one varying by dialect. There should also be a check that a report run on a SQLite connection uses the upper-cased form even while `globals().DBType` names another kind or is empty.